The percentile warning balloon should look like a balloon tip attached to the percentile field. The message must read "Percentile Value must be between 1 and 100", and the balloon should point at the field's right edge. Today show_balloon_warning only hands back the field itself, so nobody can check where or whether a balloon window is actually shown.

Today show_balloon_warning(&dialog) returns the QLineEdit named "1013", and the test only checks that pointer plus QToolTip's visibility and text. That says nothing about a real balloon. There is no window to inspect and no check on where the tip lands relative to the field. I want the function to return the balloon widget itself: a top-level window that is visible and separate from the field. Its tip should sit at the field's right edge, vertically at the field's middle.

The test should pin down several things. The returned widget is non-null, is not the field, and both isWindow() and isVisible() hold. The tooltip text stays exact. The balloon's geometry().left() lies within 40 pixels of the x coordinate of the field's global right-middle point. I use a tolerance because the tail and frame offsets vary by style. The test still calls QToolTip::hideText() at the end. Any callers that used the returned field probably need a look.